Enter handling in a memo ignores modifier keys. A memo that takes Enter should break the line on plain or Shift+Enter, but not on Ctrl+Enter or Alt+Enter. A memo that does not take Enter should press the form's default button, and only when no modifier is held. In every case the memo keeps the key, so nothing else acts on it.

Today TMemo only answers WantsReturn() with wantReturns_, and InsertLineBreak is public so the platform key filter can call it. The filter asks WantsReturn() and then decides itself what to do, which probably means it has to know about memos and buttons. A yes/no answer cannot say anything about Shift, Ctrl or Alt, and it cannot say "I kept the key but did nothing". I'll replace it with a virtual ReturnPressed(TShiftState) that returns true when the key is taken. The TWinControl default leaves plain Enter to the form's default button. The memo override handles both wantReturns_ cases and always returns true. InsertLineBreak then becomes private.

At the same time the memo gets an ApplyDesign override. It calls the base first, then applies ReadOnly, MaxLength, ScrollBars, WordWrap and WantReturns when they are set, and sets the text last. Edge cases: a memo with no parent form, and modifier combinations. Tests should pin these down. Ctrl+Enter in a memo that takes Enter inserts nothing and does not reach the default button. Shift+Enter inserts a break. In a memo that does not take Enter, Shift+Enter clicks nothing.